When an area record gains the candidate that stands for its four 8 x 8 choices, the allocation needs the record cut back to the lower convex hull of all its candidates, in place. There is no way to do that on a record today. Each candidate's type, parameter, bit count and error must stay together, and the record's current choice must stay valid.

candidate_hull already works on an array of Candidate values. A BlockAnalysis, though, keeps its candidates as parallel arrays (type, param, bits, error) plus count and current. Hulling only the bits and error columns would leave type and param pointing at the wrong entries. So I add record_hull. It copies the first count entries into a local Candidate array, runs candidate_hull, writes the survivors back field by field, and sets count to the new total. The copy is clamped to kMaxBlockCandidates, so an oversized count cannot overrun the local buffer. Any old index into the record is meaningless after the reduction, so current goes back to 0.

The test builds five candidates. The last one, (250, 480), is out of bits order, as a newly added four-block candidate would be, so candidate_hull probably sorts by bits. Two points lie above the hull: (300, 450) and (250, 480). The test checks that three entries survive and that count is 3. It checks that current drops from 2 to 0, that types {3, 4, 6} and params {0, 10, 30} stayed with their points, and that the last entry's bits and error are 400 and 100.